The batch benchmarks compare one thread against two by wall clock, but only on the base set of rows. On a virtual machine, starting a thread costs about 0.1 ms, and that cost can swamp a batch this small. The two-thread figure then says little about whether threading helps. I want the wall-clock thread comparison to also run on a batch many times larger, so the results show where a second thread starts to pay. The per-pose figures should stay correct for whatever row count is used, and the existing one-batch runs should stay as they are.

Today every batch benchmark (BM_Fk_Batch, BM_IkNearest_Batch, BM_IkAll_Batch, BM_Jacobian_Batch) takes the one static set from rows() and always passes kRows. Its output and code buffers are sized by kRows. perPose reports items processed and ns/pose from kRows as well. The RUKO_BATCH_PAIR macro registers one CPU-time run with a single thread, plus wall-clock runs with one and two threads, all with the thread count as the only argument. A batch of kRows poses is probably fast enough that the 0.1 ms cost of starting the extra thread is a large share of the call, so the two-thread wall time mostly measures thread startup.

What I need is a second argument that scales the batch. I'd rather tile the existing rows than generate more random ones. Tiling keeps the data identical in kind: the same 42-seeded joints and poses, so the rates are comparable across sizes. It also avoids paying the generation cost again. I'll rename the current generator to baseRows() and add rows(copies), which builds and caches a set repeated `copies` times in a static map keyed by the count. The default of 1 keeps any single-call benchmarks that call rows() working unchanged. The map is filled lazily the first time a copy count is asked for. Benchmarks register and run on one thread here, so an unguarded map should be fine, though it is worth keeping in mind. A reference into a std::map stays valid when later entries are inserted, so returning it is sound.

Since the row count is no longer always kRows, each batch benchmark has to derive n from the set it got. A small rowCount() helper computes it as joints.size() / 6, and the buffers are sized by n: 7, 6, 48 or 36 doubles per row, depending on the benchmark. n is what gets passed to the kinematics calls. perPose takes the count as a parameter, defaulting to kRows so the single-call benchmarks still report per pose over the base set. The batch ones pass n.

For the registration, state.range(0) stays the thread count and state.range(1) becomes the copy count. The CPU-time run uses {1, 1}, which keeps its meaning as a comparison against the single calls. The wall-clock family with name suffix _Wall now covers {1, 1} and {2, 1}, as before, plus {1, 16} and {2, 16}. I'm picking 16 copies because the header comment now says threading only pays for batches that take milliseconds on one thread. Those are thousands of inverse kinematics rows or tens of thousands of forward kinematics rows, and 16 times the base set should move at least the IK cases into that range. Whether it's enough for forward kinematics is worth checking against the figures in docs/performance.md, which probably need updating with the new rows.

One edge case is that the set keyed by copies stays empty only if baseRows() itself is empty or copies is not positive. Then the fill would re-run on every call, but harmlessly. The batch API also caps threads at 64 and never exceeds the row count, so two threads on any of these sizes is valid.

There's no unit test here. What matters is that the benchmark reports ns/pose from the actual tiled count, so the 16-copy rows' per-pose numbers should sit close to the 1-copy ones for a single thread. The two-thread, 16-copy wall time should come out visibly below its one-thread counterpart.